Finding duplicates with full-content comparison is slow on large trees. Every file in a same-size group is read end to end, even when most of them already differ in their opening bytes. Groups of big files that share a size by chance, such as media or archives, cost a full read each but never turn out to be duplicates. I want results that are exactly as accurate as today but arrive much faster. A full read should happen only where two files might really match. Empty and unreadable files should be treated as they are now.

Today processGroup takes the files of one size, drops a second path to the same file through the FileId set, and calls contentKey on every remaining file. In full-content mode that reads the whole file. Equal keys are then collected into lists of paths in file order. An empty key is silently skipped for an empty file and logged as a read failure otherwise. So a group of ten large files that all differ in their first few kilobytes still gets ten complete reads. That is where the time goes.

My plan is to split the loop in two. The first pass only settles which files take part: distinct by FileId, and non-empty unless scanMethod is 1. In method 1 I keep empty files in, because contentKey probably gives them a key there without reading. Then, when scanMethod is 2, the size is above sampleBlock and more than one file remains, I hash each file's first block with XXH3 and count how often each first-block key occurs. A file whose first block is unique cannot equal any other file, so it keeps that key, prefixed with "first:" so it can never collide with a whole-content key. Only the files that share a first block go through contentKey.

I considered grouping by first block and then hashing within each subgroup. I rejected it because the existing keyed/index collection already does the grouping once each file has some key, so one extra pass is enough. At or below sampleBlock the first block is the whole file, so the pre-pass would only double the reads; that is why I skip it there. If firstBlockKey fails, I leave the file marked as needing a full key. contentKey then makes the real attempt, and the "Cannot read the file" log still fires on failure. Since empty files are now filtered out earlier except in method 1, that log no longer needs its own size check. Both loops keep checking stop so a cancel still returns promptly.

A file that stands alone under a "first:" key ends up as a one-path entry. I expect the later code to drop one-path groups, but I still need to confirm that. Tests should cover several cases:
- same-size files larger than sampleBlock with different first blocks are not reported;
- files that match in the first block but differ later are not reported;
- identical large files are reported;
- small files behave as before;
- empty files are still ignored in method 2;
- a hard-linked pair is still counted once.

Ideally one test also checks that a file with a unique first block is never read past that block.